When a run is killed before it ends, its result note, its diagram file and its calculation work folders stay in the per-user folder for good. They pile up over time, and nothing ever clears them. A new start should remove what ended runs left behind. It must not touch anything a live run holds, anything created since this program started, or any file that only looks similar. The debug level should still keep the work folders so they can be inspected.

Right now `demarrer` shows the welcome screen, then calls `ReserverFichiersResultats`, which picks fresh names for the note and diagram files. Nothing looks at what earlier runs left in `run.RepApplicationData`. Files get removed at the end through `LibererFichiersResultats`. A run that dies never reaches that point, so its files stay. The calculation's `DossierPrive`, created with `mkdtemp` as "efth-XXXXXX", has the same problem.

The sweep goes in the startup path, just before the reservation, so it cannot race with our own fresh names. Pattern matching and removal belong in ResultFiles, so `DossierPrive` moves there as well and its folder name carries the process id. A file counts as a leftover only if three things hold. Its name parses back to a pid in the exact "racine-pid[-rank]ext" form or the "efth-pid-XXXXXX" form. `kill(pid, 0)` reports ESRCH for that pid. Its write time is older than `debut`. I take `debut` at the very top of `Main` and pass it into `demarrer`. That way a process started after us, which may have reused a dead pid, is never swept. Other kill errors, such as EPERM, mean the process is alive. Symlinks and pid 0 are ignored. The debug flag, `app.settings.Dump != 0`, keeps the folders. A missing directory must not throw.

A test should build each case with a chosen mtime. One set belongs to a dead child pid: its note, a ranked note, its diagram file and its work folder. The others need to stay: files and folders of a live pid, a newer file, names that do not quite match, and a symlink. The test then checks exactly which entries survive, first with debug on and then with it off.